When the transmitter is pulled out during a backup, the job keeps going file by file. Every remaining file fails to open, and the user gets one error question per file. The backup should instead stop at the first file it cannot read, with a single clear message saying the transmitter is gone. It should also refuse to start if the transmitter has already been pulled out. The read-back check of a written archive also needs to be testable.

Today writeArchive returns ItemFailed whenever a path doesn't exist, lies outside the root, or won't open. The per-item error handler then asks the user about that file, and the loop moves on. With the volume gone, every later path fails the same way, so the user faces a long run of identical questions. When an entry fails midway through addToZip, the job returns ItemStop, but nothing records why. I'll keep a m_volumeLost flag on the worker. When a file can't be read and volumeGone() says the volume has vanished, I set the flag and stop. I also set it to what volumeGone() says after an addToZip failure. startWorker resets the flag and refuses to begin if useVolume(m_rootPath).isGone(). After writing, if the flag is set, it discards the partial archive and raises one fatal error through a static lostMessage(), so tests can compare the text.

Tests also need to damage or remove the archive between writing and reading it back. For that I'm adding a std::function hook, set by setBeforeCheckHook and called on the worker thread with the archive path just before checkArchive. This needs the <functional> header. A test should check three things. Pulling the volume mid-backup gives exactly one fatal message and no leftover .part file. Starting while the volume is pulled fails at once. A corrupted archive is caught when it is read back.